When a form finishes loading, the application's own handlers can run. An OnResize fired by the size adjustments in TZadEdevAziForm::Loaded is one example. Such a handler may free the form. Loaded then goes on touching the freed form and crashes. Loaded should stop as soon as its form is gone, at every step where application code can run, not only around OnActivate.

Today TZadEdevAziForm::Loaded guards only the OnActivate call with a TDestroyWatch. Before that point it calls TForm::Loaded and, on Aero/Vista, shrinks the height by the caption height and then nudges the width down and back up. When the form has a tool-window border or a default position, it also asks the first pager to PagerResize. Each new size runs the form's OnResize, which belongs to the application and may free the form. After any of these calls the code still reads BorderStyle, Position, FirstPager and FActivated on the freed object.

I'll construct the watch once at the top of Loaded and check Gone() after the inherited Loaded, after each of the three size setters, and after the pager step. I'll reuse that one watch for OnActivate instead of the inner one. The same pattern is going into other components' Loaded, and the form's AfterConstruction stops walking owned components once the owner is gone, so this form has to hold up its end. A test should free the form from OnResize during loading and confirm that nothing touches it afterwards.